Function names come out wrong when a definition's own name begins with "__" and an annotation follows its parameter list, as in "__bpf_prog_enter(...) __acquires(RCU) {". The annotation gets recorded as the function, and the real name is lost. The real name should win however it is spelt. Definitions that already work must stay right: an attribute before the name ("__attribute__((noinline)) __f (void) {"), a type built by a macro ("ElfW(Addr) __f (void) {"), and an earlier macro call ("weak_alias (a, b) int __f (void) {"). Entering a body should also start from a clean reader state.

When a "(" opens at depth zero after a type-like name, the converter decides whether that name is the function's. It keeps the earlier name only if the group follows a ")", the earlier group was not a macro-made type (typegroup_), the new name is reserved (begins with "__"), and the pending name is not reserved. That last test is there so "__attribute__((noinline)) __f" yields to __f, because __attribute__ is reserved. But the same test also rejects reserved function names like __bpf_prog_enter. So a trailing __acquires(...) replaces them as pendingname_.

I will drop the test on the pending name's spelling and tell attributes apart by their shape: a header group whose first token inside is a second "(". I add an attrgroup_ flag. It is set when a counted "(" opens at parendepth_ 1 while namegroup_ is true and the last token is "(". The keep-the-earlier-name test then also requires !attrgroup_. Whenever a new pendingname_ is taken, the flag is cleared, so it describes only the current candidate's group. I prefer this to keeping a list of known attribute words. The double parenthesis is the real sign of an attribute, and a list would miss vendor spellings. The macro-type case is still covered by typegroup_. weak_alias is unaffected, since "int" and not ")" comes right before __f. I should check whether other places that reset namegroup_ or typegroup_ should reset attrgroup_ too.

body() sets bracedepth to 1. It probably also needs rd_.macrobraces set to 0 so a count left from before the body cannot skew brace tracking inside it. What that field counts exactly still needs a look. Tests should pin down four things. A reserved function name followed by __acquires(x) is named after the function. "__attribute__((noinline)) __f (void) {" gives __f. "ElfW(Addr) __f (void) {" and "weak_alias (a, b) int __f (void) {" both still give __f.